There is no way to name a CH341A USB programmer as the device: only the sim, spidev and ftdi schemes are recognised. I want a `ch341a:` name. On its own it takes the first CH341A found. It accepts `index=<n>` to pick the n-th one and `nobatch` to turn off batching of status reads. It also accepts the common keys such as trace and summary, so these cheap programmers work like the other backends.

The parser picks a backend by the scheme before the colon, looked up in kSchemes, whose entries are sim, spidev and ftdi. Each scheme has a parse function and an ApplyKey helper. ApplyKeys treats the items after the first as keys and hands unknown ones to the common keys. A CH341A has no natural positional argument such as a path or chip name, so every item should be a key. I don't want a positional index like a bare `ch341a:2`. Keeping `index=` as a key means the names match what the lister will print, `ch341a:index=N`, and `ch341a:/dev/bus/usb/...` is refused as an unknown key instead of being misread.

To reuse ApplyKeys as it is, ParseCh341a leaves an empty first item in place, as in `ch341a:` or `ch341a:,trace=...`. If the first item is not empty, it puts an empty item in front so that item is treated as a key too. ParseCh341a reads items[0], so I need to confirm that the split always yields at least one item for an empty remainder. ApplyCh341aKey handles `index` through Unsigned and `nobatch` through Flag. So `index` without a value, `index=-1` and `nobatch=1` should probably fail, and I should confirm that. A trailing comma, as in `index=1,`, must fail too, which probably relies on ApplyKeys rejecting empty keys. Outside the parser, the request struct and the backend variant need a new alternative, and OpenBackend and the listers need to handle it. Tests should pin down the accepted forms, the mix with common keys, and each refusal.